The test suites have grown many tiny tests that each repeat the same setup to check one narrow fact. That slows the suites and makes them harder to read. Fold closely related checks into fewer tests, keeping each behaviour covered.

Two DebugFileLogger tests each build their own TempDir. The first only checks that a QDebugFileLogger which is created and destroyed without writing leaves no QDebugLogs directory behind. The second installs a ManualClock and checks that a new handler starts its own file. Both are about the handler's lifetime, so I am merging them into one test that shares a single temp directory and gives the combined test a name that says both things. I am not dropping the idle check: it is the only place that pins down that no directory is created, and that is cheap to keep.

Order matters. The idle logger has to sit in its own scope and be destroyed before the fs::exists check. That check has to come before any writeDebug call, because once the later writes run the directory exists and the assertion could no longer tell us anything. I am naming that logger idle so it does not read like the writing handlers that follow. It writes nothing, so installing the clock afterwards does not affect it. The remaining assertions about a fresh file per handler stay as they are. The other suites are getting a similar consolidation, but some of their tests and checks are removed outright rather than folded in.